The multiple-beam window shows a pop-up progress dialog, window-modal, with its own Cancel button whenever a command computes in the background. The other program windows now report progress through the frame's progress bar and Cancel, so this window behaves differently from them. It should use the same shared program-window behaviour: progress and Cancel in the frame, no separate dialog, and no menu bar of its own. The window tests should keep checking that a cancelled convolution run leaves the earlier file alone and no stray files behind.

Today COrvoViewMBD is a plain QWidget. It owns a QtUserInterface, a BackgroundRunner and a WindowUserInterface, and it runs commands through a private Run template. ShowProgressWhileRunning pops up a QProgressDialog whenever the runner starts. The tests follow that design. WaitForRun waits on runFinished and checks Running(), then flushes deferred deletes so the dialog is really gone. The cancellation test digs the QProgressDialog out of the window's children, finds its QPushButton and checks that the caption is "Cancel" before clicking it. I am moving the view onto ProgramView. The view builds its widgets into Form(), calls UseMenuBarOfOtherWindows(), sends each command through RunCommand, and only overrides ReadFields and ShowModel. ShowProgressWhileRunning leaves BackgroundRunner, so the test can no longer find a dialog.

In the test, WaitForRun now waits on ProgramView::taskFinished and checks Busy(). It no longer flushes deferred deletes, because no dialog lingers into the next turn of the event loop. The cancel step becomes view.CancelButton()->click(), and ASSERT_TRUE(view.Running()) becomes Busy(). The QProgressDialog include goes. SetUserInterface probably moves to ProgramView, since the fixture still calls it. The fixture also changes how it builds state. It used a designated initializer on MainFrameState. Now a static DataState() helper sets exeDirectory, and the constructor passes it in. That is probably needed because the type no longer suits aggregate initialization after ProgramView's changes, but I still need to confirm that.

The test must still pin down the behaviour that matters. While a run computes, the view is Busy and the other command buttons are disabled. Cancel through the frame's button stops the run. The earlier file keeps its contents, and the directory holds exactly one entry. BackgroundRunner gains Stop(), and Finish() ignores a call that is still queued after Stop(). So I also want the run to end cleanly even when the worker finishes just as Cancel arrives.